On the device settings page, collecting the new settings after switching meter type leaves the numeric device address showing a value the collect put there (222) instead of the one the device holds (111). Collecting should touch only what the user actually set.

Right now the frame blocks name their own fields with kBlockFields set to Param::KV33_FRAMES0, keyed by their place in the block's record. So block fields share an id with a real parameter's record. Blocks move within the frames as the user edits, so those places mean nothing in that parameter's record. Any lookup by id and place can probably land on a block's field, or a block can answer for a parameter's field. I suspect that is how a value ends up in the numeric set when collectNewDevSettings runs. I still need to trace the exact path into Param::DEVICE_ADDRESS.

The cleanest fix is to give block fields an id no parameter uses, 0. Nothing but the block itself asks about its fields, so nothing should need the old id. That is better than trying to keep block places in step with the parameter's record, which breaks as soon as a block moves. I should check that no parameter uses 0, and that nothing else looks up fields under KV33_FRAMES0 expecting to find blocks. In the test, after applying as CE102M and collecting, the typed addresses should still land in PLUG_DEVICE_ADDRESS and PLUG_DEVICE2_ADDRESS. DEVICE_ADDRESS should read the device's 111, not 222, and DEVICE2_ADDRESS should stay at 5.